A damaged or hostile preferences file can take the application down or stall it. QSettings parses a whole section of the file on the first lookup, and the UserDefaults constructor does nothing to protect against that. The app should set such a file aside and carry on with a clean store. It should not be affected by other settings files it was never asked to read.

Right now the UserDefaults constructor only stores the QSettings it is given. The built-in standard() instance is a default-constructed QSettings with fallbacks on. The first value lookup makes Qt read an entire section, so a deeply nested or otherwise hostile file is a problem before any of our own code looks at a key. Guarding each read would be too late. I'd rather check the file once in the constructor with a settings guard helper, setAsideIfTooDeep, which takes the file name. If it sets the file aside, I call sync() so the QSettings object drops whatever it had and works from the now-clean location. The check only makes sense for file-backed formats, so it runs only when format() is NativeFormat or IniFormat and a settings object exists.

Fallbacks are the other gap. With them enabled, QSettings also reads system-wide and organisation-wide files that the guard never inspected. So standard() turns fallbacks off and reads only the program's own file. Tests should pin down that an over-deep ini file is moved aside and the defaults come back empty and usable, and that a normal file keeps its values.